The fetch-log command leaves trouble behind in two cases. If the terminal or SSH session drops, or someone presses Ctrl+\, the half-written ".partial-" file stays on disk, because only Ctrl+C and kill clean it up. Worse, the finished log is renamed over whatever the user named: a symbolic link is replaced rather than followed, and as root `fetch-log /dev/null` turns the system's /dev/null into a regular file. A directory is only rejected after the whole fetch. Every ending signal should remove the partial file, and only a new or regular file should be replaced.

Today `InterruptCleanup` installs `RemoveTemporaryAndExit` for SIGINT and SIGTERM only, keeping the previous actions in `oldInt_` and `oldTerm_` and putting them back in the destructor. `FetchLogToFile` creates `path + ".partial-XXXXXX"`, streams the log into it, sets the mode, fsyncs, closes and renames it onto `path`. Nothing looks at what `path` is before that rename.

There are two causes. The signal set is too narrow. SIGHUP from a closed terminal or a dropped SSH session and SIGQUIT from Ctrl+\ both end the process by default, and the handler never runs, so the partial file is orphaned. The handler's action mask is also empty, so a second ending signal during cleanup can interrupt it. The other cause is that rename(2) replaces a directory entry, not the thing it points to. Over a device, a FIFO or a symbolic link it leaves a regular file in that place. Over a directory it fails, but only after the user has waited for the whole log.

For the signals I want one constant array of the four ending signals and one array of saved actions indexed the same way. Installing and restoring then become loops, and adding a signal later is a one-word edit. I also add all four to `sa_mask` so that one handler cannot be cut off by another while it unlinks the file. The handler itself, and its `_exit(130)`, stay as they are.

For the target I refuse rather than follow. I could stat through a link, or open a device and write to it in place, but both give up the atomic rename this function is built around, and they raise the question of which file really changes. So I use lstat, not stat, because a link must count as a link. ENOENT means a new file, and a regular file may be replaced. Anything else gets a message naming what it is (link, folder, character or block device, FIFO, or otherwise not a regular file) and tells the user to name a new or regular file. Any other lstat failure, such as EACCES or ENOTDIR, is reported with strerror instead of being allowed through.

I check twice. The first check runs before the temporary file exists, so a refusal costs nothing and leaves nothing behind. The second runs right before the rename, because a fetch can take a while and something else may take the name in the meantime. That second refusal goes through `fail`, which probably removes the temporary file like the other late failures do. I still need to confirm that. Directory names and printer paths themselves are unchanged.

Tests should cover these cases. Fetch-log to a character device is refused, the device stays a device, and no ".partial-" file is left in its folder. The same holds for a FIFO and for a symbolic link, whose target must stay untouched. A missing name and an existing regular file are still written. A folder is refused at once. Sending SIGHUP, and separately SIGQUIT, to a running fetch should leave no partial file and end with status 130, just as SIGINT does.